Quarn-tool has no way to look at a mesh file from the command line. To check whether an .obj or .mesh file loads, how many vertices and triangles it has, whether it is closed, and how many flat faces it forms, I have to start the engine or write code. I want a tool command that loads a mesh the way the engine does and prints those counts. Given an output name, it should also save the mesh in the engine's text form. A file the loaders refuse should fail with their reason, and problems they tolerate should show up as warnings.

The tool's commands come from a table. Each entry holds a name, an argument string, a minimum argument count, a help line and a run function. The help text and the usage lines are built from that table. Existing commands such as render and image already follow this pattern, with failures going through Fail and one line on stderr. So the new command is one more entry: "mesh IN [OUT.mesh]", at least one argument and at most two, plus a RunMesh function. The help must also explain what each printed line means, including the vertex-format bits and the 0.9999 cosine threshold that BuildFaces uses for faces.

Loading has to go through the real Mesh resource, not a private parser. The point is to see what the engine does with the file, including that the extension is matched without regard to case. The test writes "Tetra.OBJ" and asks for "tetra.obj", so the folder lookup is probably case-insensitive as well. The mesh probably needs a device to hold its buffers, so I create a small software GpuRenderDevice first. Then I register classes and route the log sink through the same KeepLastLogLine that the other commands use. That way a loader error such as "Error: Invalid mesh file 'bad.mesh'" or "Unknown mesh format: 'model.ply'" becomes the reason after "cannot load IN: ". A missing file is checked up front and reported as "cannot open IN".

Some problems the engine reports without refusing the file, such as a triangle index past the vertex count. These arrive through the validity hook. I install a hook that keeps each report as a log line and returns true, so the load goes on and the reports come out as "quarn-tool: warning: ..." while the command still exits 0. The exact text comes from the engine ("Invalid triangle index 0=(0,1,7)"), so the test pins it. That test's comment also says the bad triangle is dropped and not kept.

The printed block is seven fixed lines: vertices, triangles, format, unique positions, edges, closed and faces. For the tetrahedron fixture I add a fifth face that refers to position 5, which does not exist. That makes a useful edge case. It gives five vertices and five triangles, but only four unique positions and eight edges, so the mesh is not closed. The corner for position 5 probably lands at the origin, on position 1, which is why unique positions stays at 4. Saving the tetrahedron and loading the saved .mesh again must print the identical block. That proves the text writer round-trips what the counts depend on.

For the output, writing must not leave a half file behind. So the command writes OUT.mesh through the same replace-when-whole path the other commands use. An output inside a folder that does not exist must fail with status 1. The shared ExpectFailures helper checks that x.mesh is never created when the input is missing, refused or of an unknown format.

Alongside this, the loaders get a mutation test. It truncates and corrupts .mesh and .obj seeds, then asserts that the vertex count stays within Mesh::MaxVertices and that the triangles validate, with BuildFaces run on each variant. This matters because the tool now feeds arbitrary files straight to the loaders. The usage test gains the help line "\n  mesh IN [OUT.mesh] " and checks that a bare "mesh" call prints "usage: quarn-tool mesh IN [OUT.mesh]" with exit status 2.